When the browser puts a session back, the restored tabs show no site icon. A tab that comes back with its history does not get an icon from the engine, not even after it is reloaded. It keeps a blank icon until it goes to another page, which makes a long tab strip hard to scan. The saved session should keep each tab's icon, for open tabs and offered tabs alike, so restored tabs look the way they did before. A session file written without icons must still open in an older build.

Today the session encoder writes the magic, format 2 and the engine name, then the open tabs and then the offered tabs. For each tab it writes url, title, history, zoom and locked. The decoder accepts only format 1 or format 2, reads the offered count only when the format is above 1, and rejects the file unless the stream is exactly at its end. SessionTab now carries an icon, PNG bytes coming from the tab's page, and nothing stores it. I need a format 3 that holds the icons without breaking older readers.

I will put the icons after everything else: first one entry for each kept open tab, then one for each kept offered tab, each list cut to kMaxTabs the same way put cuts it. I would rather not add a field to every tab record, because that changes the shape of format 2. If no kept tab has an icon, I still write format 2, so the file is byte-for-byte what an earlier version wrote and still reads there. The decoder then accepts any format from 1 to kFormat. When the format is above 2 it reads one icon for each tab it has already taken, open tabs first. The end-of-stream check moves after the icons, and the stream status is checked too, so a file truncated among the icons still fails as a whole.

The icon list has to line up with the tabs that are actually written. Building it from the same mid(0, kMaxTabs) slices keeps the two in step. Tests should round-trip a session with icons as format 3 and check that a session without icons still writes format 2 and decodes. They should also check that a format-3 file cut short or carrying trailing bytes is rejected, and that the icons come back on the right tabs. On the tab side, Form1 puts the icon back and shows it until the engine gives its own icon or the page changes.